Deleting the selected bin's record from the order list depends on the store's shared cursor. The code matches the row's cells to make a record current, asks the user to confirm, then has to search for the record again, because the dialog may let a refresh move the cursor. A shared bin has several rows, so the wrong one could be picked. Deletion should act on exactly the record the selected row shows. If the list is stale, it should do nothing.

At present `clearSelectedBin` takes the selected row's cells from the list model and calls `findRecordOfRow`. That function walks the store's cursor to the first record whose seven display cells match the row. After the confirmation dialog it calls `findRecordOfRow` again and then `removeCurrentRecord`, because the question may have let a refresh move the current record. Everything goes through hidden cursor state. An identical-looking row could match a different record with the same cells, and a refresh between the two calls changes what is current. The helpers are moving off the cursor. A list row becomes an `OrderRow` with an id and cells. `recordOfRow` looks the record up by id and checks that its cells still match, and `removeRecord` takes an id. So here I take the row with `at(row)` and not the bare cells. I read the bin from `shown.cells[BinCode - 1]`, keep the stale-list check through `recordOfRow`, and delete with `removeRecord(store, shown.id)`. The second lookup goes away, since the id is stable across refreshes. The type changes also reach `runQuery` and `rewriteSelectedRow`.

One edge case remains. If the record disappears after the confirmation, `removeRecord` should fail, and the code should show the delete-failed message. Tests should cover three things. Deleting one of several rows that share a bin must remove that row's record only. A row whose cells no longer match the stored record must be refused before the question is asked. A reload during the dialog must still delete the same id.